The custom round icon buttons, and the search-result and day-header buttons beside them, each keep their own hover flag, maintained through hand-written enter and leave handlers. The flag can fall out of step with where the pointer actually is, and the same logic is duplicated in every widget. Hover highlighting should simply follow the real pointer position, with less custom code per button.

Right now IconButton overrides enterEvent and leaveEvent. They set and clear a hovered_ member, call update(), and then hand off to QAbstractButton. paintEvent reads hovered_ to choose kSurfaceMuted when the button is neither down nor checked. The flag duplicates state Qt already tracks, and it is one more thing that can drift, for example if the widget is hidden or moved while under the pointer. I'll drop both overrides and the member, set Qt::WA_Hover in the constructor so Qt repaints on hover enter and leave, and have paintEvent ask underMouse(). While I'm there, the hover branch has a redundant ternary, filled_ ? kSurfaceMuted : kSurfaceMuted, which collapses to plain kSurfaceMuted. That changes no colour.

SearchResultButton and DayHeadButton use the same pattern, so they get the same treatment. Their headers lose the overrides and hovered_. For all three I'll add a short constructor comment explaining why WA_Hover is set. A test should confirm that hovering still gives the muted fill and that leaving removes it. It should also check that down and checked still take priority over hover, and that the unfilled variant remains transparent when the pointer is not over it.